The ManualSwitch test for MPEG/IP routes only checks that one change to manualSwitchAt moves the route from the primary to the backup. It never checks that a second, newer manualSwitchAt switches back, or that a manual switch stays in place after the switchover. Both should be covered so a regression in repeated manual switching, or an automatic restore undoing a manual switch, gets caught.

Today the test starts the failover route, rewrites r1 through WriteRoute with manualSwitchAt set to 1700000000, and waits for the active source to become MpegIpSource-back and the receiver to see BACKUP_PID. Nothing checks a second switch. I want to bump the timestamp to 1700000001 and expect a move back to MpegIpSource-prim with PRIMARY_PID clean. A catch is the restore condition. WriteFailoverRoute defaults restoreOn to RESTORE_CONDITION_PRIMARY_INPUT_TS_RESTORE. Under that condition, the check after the switchover would probably see the primary's sync as healthy and take the primary back by itself. That would hide whether the manual switch holds, and it would make the second switch prove nothing.

So I write both rewrites through WriteFailoverRoute with restoreOn set to RESTORE_CONDITION_MANUAL_ONLY. WriteFailoverRoute takes switchoverMs, extra and restoreOn, and those are the only knobs I need. I pass 1500 explicitly so I can reach the restoreOn argument, and the manualSwitchAt text goes into extra. Each step waits on both the active source and the last PID seen, then checks a clean 2000 window on the expected PID. The test should end with no "Packets Dropped." alarm. I also update the comment so it explains why manual-only restore is needed.